The property panel test checks that choosing a combo option writes the new value, marks the document modified and refreshes the view once. It never checks that undo works. The edit should make exactly one undo step. Undoing it should restore the earlier settings and the cell text and clear the modified flag. Redo should bring the change back.

Today chooseOption sets a field on the surface, builds the panel, opens the combo on a row and picks an entry. It then checks the cell text, IsModified and a single view update. Nothing covers the document's UndoStack. A change that skips the stack, pushes two commands, or leaves the panel stale after undo would still pass. I want to pin this down next to the same check in the flags panel test.

Before opening the combo, I take a snapshot of document.Settings() and the cell's text. After the existing checks, I take a second snapshot. The test then asserts that the stack count is 1. After undo, Settings() must equal the first snapshot, the cell must show the old text, and IsModified must be false. After redo, Settings() must equal the second snapshot and the cell must show the chosen text again. I compare whole settings with == rather than one field, so stray side effects show up. This assumes SurfaceSettings has an equality operator and that the undo stack's clean state drives IsModified. Both probably need a look.